StagedWriteSession works out whether the replica changed by taking the store's lock itself and reading SQLite internals straight off the store's database handle. Callers should get that change stamp, and a stamped change, from the replica store. The store's locking and SQLite handle then stay its own concern.

Right now StagedWriteSession::stampOf takes RecursiveMutexLock on store.lock(). It calls sqlite3_total_changes64 on store.database() and pairs that with queryInt("PRAGMA data_version"). recordChange also holds store.lock() around taking a stamp, running the change, and taking another stamp, so no other thread of this connection can slip a write in between. So the session includes sqlite3.h and depends on the store's mutex and raw handle. I want ReplicaStore to offer changeStamp() and stampedChange(change). These sit under its own recursive lock, and stampedChange calls changeStamp inside it, which works because the lock is recursive. The stamp stays a pair of int64 values, so it keeps comparing against the session's stored stamp_ as before.

With that in place the session no longer needs lock() or database(). Some tests call queryInt and execute on the store, and those probably should go through a separate SQL helper. Whether lock() and database() can then drop out of the public interface still needs checking. A test should show that a change made inside stampedChange moves the stamp by exactly that change, and that a commit from another connection moves data_version.